Timestamp parsing accepts RFC 3339 strings whose UTC instant lands outside years 0000–9999, for example an offset that pushes year 0000 back into year -1. Such values cannot be written back in the four-digit form, so a loaded project may not save and load again. Those inputs should be rejected.

Right now parseTimestamp checks the four-digit year, the fields and the offset. It builds a local time from sys_days plus hours, minutes and seconds, then returns local minus offsetMinutes with no further check. Because subtracting the offset can carry the instant across the year boundary, "0000-01-01T00:30:00+01:00" becomes an instant in year -1. formatTimestamp probably cannot write that as a four-digit year, so the round trip breaks. I could reject this earlier by looking at the year field and the offset's sign, but that is fiddly. Rejecting a final UTC value outside the span from 0000-01-01 to 9999-12-31 plus 86399 seconds is direct and covers both ends.

Tests should keep both extreme instants accepted, reject the offset case that falls into year -1, and reject 23:59:60 on 9999-12-31. They should also check that year 0 formats as "0000-01-01T00:00:00Z".